The six now-playing buttons show only a letter, so their tooltips carry all the meaning. Today those tooltips look up keys that the shipped English language file does not provide, so translations can never reach them, and the fallback English is loose: "Foobar" and "XMP" instead of foobar2000 and XMPlay, and Steam's wording is vague. Tooltips should use keys the English file really lists, with accurate wording. The status texts "Available", "Idle" and the Game Mode text should also have a single definition rather than two copies that could drift apart.

The own-status code keeps a table, kNowPlaying, with one entry per button: object name, letter, font tag, poll interval, a language key and a default tooltip. The keys are hint_msgr_np_winamp and its siblings. The English language file is meant to list every built-in text. A lookup for a key it lacks falls back to the default, so a translator adding these keys would have to guess names nobody documents. I am renaming them to txt_msgr_now_playing_*, which matches the txt_ prefix the language lookup tests use for ordinary texts. The English file must list the same six keys with exactly the default wording. I am also tightening that wording: the Winamp, foobar2000, XMPlay and iTunes tooltips now say "the song", players get their real names, and Steam says "the game you are playing on Steam". VLC keeps its current text. The intervals, letters and font tags stay as they are.

The status texts are a second problem. This class defines its own static kAvailable, kIdle and kGamingStatus. The buddy-list header has inline kStatusAvailable, kStatusIdle, kStatusGaming and kStatusBusy with identical strings. Nothing ties the two sets together, and Apply relies on an exact match with the gaming text: it clears that text when Game Mode is off. IdleCheck and NowPlayingCheck also compare Shown() against the idle text. I am moving the four inline definitions into a small shared header, shell/UStatusTexts.h. Both the buddy header and the status header include it, and the class's statics go away. The alternative was to have this file include the buddy header for its constants. That would pull buddy-list types into the status code just for four strings, so a dedicated header is cleaner. Every use here switches over: Shown(), Apply, SendOnContactSignIn, the idle-in and idle-out branches, ToggleGameMode, turning now-playing off, the idle check in NowPlayingCheck and a stopped player. Any other code that used TOwnStatus::kAvailable or its siblings must also switch, which I still need to search for.

Third, the constructor builds its one-shot timers by hand. It creates a TTimer, captures the raw pointer, and has OnTimer disable itself before running the handler when exiting_ is false. The session supervisor repeats this pattern, so the clock gets a CreateOneShotTimer that takes the interval, the handler and an exit predicate. Here the predicate is a lambda returning exiting_. The old code checked the handler for null before calling it. I need to confirm the helper keeps that check or that no caller passes an empty function. Every handler here is a non-empty lambda, so nothing changes in practice. The timer must still stop on its tick before the exit check. Otherwise, during shutdown, a timer would keep firing without doing anything.

One edge case is SendOnContactSignIn. It still treats an empty status and "-" as Available and sends nothing for Available. The comparison now uses the shared constant, but the string is the same, so behaviour is unchanged. Another is the idle round trip. savedStatus_ is filled from Shown() and restored by Apply. Because Shown() and the comparison now use the same constant, the pair cannot disagree.

A test should load the shipped English file and check each of the six tooltip keys against its exact sentence. That pins the key names and the wording together, so neither can drift from the defaults in kNowPlaying. The existing test that the English file lists every built-in text should still pass with the renamed keys.

Formatting changes in the neighbouring files come along with these edits and change no behaviour.